The ids for "somebody else's" files and the step that turns a test child into an unprivileged user exist only inside the atomic-write tests. New tests, for a settings link and for a qel convert target that another user planted in a shared folder, need the same ids. They should come from the common test helpers so every suite uses identical values.

Today the atomic-write test file defines kOtherUser, kOtherGroup, kUnprivileged, kUnprivilegedGroup and kSharedGroup at file scope, along with a local BecomeUnprivilegedUser that calls setgroups, setgid and setuid. The startup-files test and the qel pipes-and-links test now need to lchown a planted link to kOtherUser and kOtherGroup. Copying the numbers into each file would let them drift apart, so I am moving them into the test namespace of file_system_checks.h, next to RunInChild and RunningAsRoot. BecomeUnprivilegedUser moves with them, since it depends on those ids and belongs with the forked-child helper.

The header needs sys/types.h for uid_t and gid_t. The helper's source file needs grp.h for setgroups. I should check that optional, string and cstring are already reachable there. The helper's comment should say it is meant for a child of the test, because it changes the process's ids for good. The atomic-write file switches to using-declarations and calls test::BecomeUnprivilegedUser. The new tests skip without root and pin down four things: the refusal text naming the link (exact for the settings file, found within run.err for qel), exit kExitRefused for qel, the target file's bytes left unchanged, and the link still being a symlink.